The transport kernels each repeat the same step-cache logic: look up the kept rows for a step size, refuse the allocation if memory is short, build the rows, then store them with their byte cost. The drift-reaction kernel repeats it twice, for forward and backward feet, and the shift kernel once more. The crowded-zero lookup is also copied, and it is wrapped in error handling even though reading node values cannot fail. I want one shared path for this caching and lookup so the kernels cannot drift apart, with results bit-for-bit unchanged.

Today `DriftReactionChernoff::feet_of` checks `feet_cache` for `feet_key(tau)` and returns any kept entry. Otherwise it computes `n * kFootStride` values with `checked_mul_add`, calls `require_memory` before resizing, fills the rows through `compute_feet`, and stores the result charged at `sizeof(double) * kFootStride * n` bytes. The backward branch of `apply_adjoint_into` runs the same sequence under a key with `backward` set, but fills the rows itself through `for_each_backward_foot`. `ShiftChernoff1D::steps_of` does it a third time with `kShiftStride`, and its builder also sets `reach`. Three hand copies of the memory refusal and the byte accounting can easily fall out of step.

I will write one templated helper that takes the cache pointer (null allowed), the key, `n`, the stride, and a builder that fills a freshly sized object and returns a `Status`. The helper owns the lookup, the `require_memory` check before allocation, the resize of `rows`, the store and the byte charge. Each call site then keeps only what is its own: which key to use, and how to fill the rows. The shift kernel's builder assigns `reach` from `compute_steps` and returns `ok_status()`. The drift builder just returns whatever `compute_feet` returns. I considered a virtual base or a helper that only computes the size. A callback keeps the cached types as plain structs and leaves the memory check in one place.

The crowded-cells block is the second duplicate. Both kernels build a lambda over `drift_values` and pass it to `CrowdedZeroCellsCache::get`, which is templated on the reader and returns a `Result`. Every caller passes node values, which cannot fail. So I will have `get` take only the grid and the span, read `drift[j]` itself, and unwrap `crowded_zero_cells` with `.value()`. A small free function, `crowded_cells_of`, returns null when the cache or the drift pointer is null. Null drift means a uniform drift with no cells needed, and that matches the old `if` guard. This removes a `QV_ASSIGN_OR_RETURN` from each kernel, so `for_each_foot` loses one failure path that never fired. Any other caller of `get` with a custom reader still needs a look. If one reads something that can fail, dropping the `Result` would be wrong for it.

Edge cases come next. With a null cache the helper must still build and return the rows without storing them. The test that sets `direct.feet_cache = nullptr` relies on that, and `feet_of` used to allow it. In the adjoint, the surrounding condition `feet_cache && n == grid.n` stays, so the helper gets a non-null cache there. It receives `n` from that branch, which equals `grid.n`. The builder captures `src` and `n` by reference and runs at once, so the captures stay valid. An error from `check_sample_local` inside the builder must come back out unstored, so a failed build never leaves a half-filled entry in the cache. The helper has to store only after the builder succeeds, as the old code did.

Comments lose their "refused before they are allocated" wording because the helper now carries that duty. The sizes "13 times" and "16 times" stay beside each call.

For tests, the existing `PlannedStepsGiveThePointRulesBits` and `KeptBackwardFeetGiveTheAdjointStepsBits` already pin the point: cached forward and backward feet must match the direct rule bit for bit, under every policy and for constant and sampled drifts. Both build the same pair of kernels, so I will move that into one test helper. It will take the bounds from `g.xmin` and `g.xmax`, which on the unit grid gives the same coefficients. A check that a null-cache kernel and a cached one agree, including a second call served from the cache, would guard the helper's two paths.